On the PostgreSQL engine, result columns are reported with the program's own spelling and text sizes. Whether a result counts as coming from the qryEmail view is decided by looking for that word anywhere in the statement text. So a query on a table that only mentions qryEmail in a subquery or a literal gets the view's spellings. The column names and sizes are also a hand-kept copy that can drift from the real layout. Each column should be named and sized according to the relation it actually comes from, using the program's one declared layout.

Today `MotorePostgres::Campi` walks the record of a query and looks each field name up in two fixed arrays, `colonneTabelle` and `colonneQryEmail`. If the name is found and the server returned it in lower case, it reports the program's spelling and text size. If the name is not found it keeps the server's name and reports a size of 0. The choice between the arrays is made once for the whole result, by checking whether `lastQuery()` contains "qryEmail" in any case. The view and the tables spell some columns differently ("data" against "Data", "tipo" against "Tipo", "dtInvio" against "dtinvio"), so this guess decides what a caller sees.

The guess is wrong in both directions. A statement on `posta` that filters through a subquery on the view, or holds that word in a literal, gets view spellings for table columns. The arrays are also a second copy of the layout, apart from whatever the rest of the program declares. I want the answer per field, from the server, and the names and sizes from a single schema description.

libpq can tell me the relation of each result field: `PQftable` gives its oid, and 0 when the field is an expression. The Qt result exposes the `PGresult*` through `handle()`. I check the type name before casting, so another driver or an empty handle simply gives no relation. That still leaves turning an oid into a name. I cannot ask the server while `Campi` runs, because rows of the result may still be arriving on the connection and no other statement may run. So at `Apri` I read `pg_class` once for the view and the layout's tables, limited to those visible on the search path. I keep the map of oid to name as a property on the connection's driver, so each connection holds its own. Parsing the SQL text would only be a sturdier version of the same guess, so I drop that approach.

For a field whose relation is the view, I match its name against the view's columns. I take the spelling from the view and the size from the underlying table column the view maps it to. Any other field, including expressions and unknown relations, falls back to searching the tables by name, as the table array did before. Two rules stay as they are: a field keeps the server's spelling unless that name is entirely lower case, and the type comes from `TipoDaValore`. Names the statement gave with AS therefore still arrive as given.

This depends on the schema description in "archive/SchemaArchivio.h". It must provide `VistaEmail`, `TabelleArchivio`, `TabellaArchivio`, the column lookup and the sizes, and `LetteraleTesto` for quoting the names in the catalogue query. That still needs a look, as does making the build find and link libpq for `libpq-fe.h`. I also need to confirm that `TabellaArchivio` never returns null for a table the view refers to, since its result is dereferenced. If the catalogue query fails, the map stays empty and every field falls back to the table lookup.

Tests should pin down several cases. A select from the view reports its own spellings. A select from `posta` whose text mentions qryEmail in a subquery or literal reports table spellings. Sizes equal the schema's values, matching the 3 and 15 the old arrays gave Tipo/tipo, NumDoc and Codice. An AS alias in mixed case stays as written. A computed column gets size 0 unless its name matches a table column.